The emulated unit always moves recordings through lrzsz, which exists only on Linux. On Windows, where it serves TCP only, transfers cannot work at all. Users need to choose who plays the unit's side of a transfer, lrzsz or Parlotel's own YModem engine, with a sensible default, so it runs and can be tested on both.

TUnitDialogue's constructor builds its transfer peer by hand with std::make_unique<TYModemPeer>(log, settings.TransferTimeoutMs). That hard-wires the lrzsz-backed peer, so nothing outside the dialogue can pick a different one. I want to choose the peer by name instead. I'll give TDialogueSettings a Peer string, filled from TUnitOptions by TUnit::Start, and let a factory on TYModemPeer, Create(kind, log, timeout), build the matching implementation. TYModemPeer::Kinds() lists what this build offers, and its first entry is the default. That keeps platform knowledge in one place and out of the dialogue and the option parser.

There are edge cases. An empty Peer has to mean the default, so Create probably maps it to Kinds().value(0). An unknown name is rejected by the option parser before the dialogue exists. The transfer tests should run every case once with lrzsz and once with engine through a global data column, which shows the two peers act the same on names, contents, result lines and faults.